A collective order file that an editor saved as UTF-16, or that holds no text at all, opens as an empty list with no warning, and saving would then overwrite it with nothing. It should be refused with the same message an order file of that kind already gets.

Reading an order file already refuses bytes an order file cannot hold. A file-local check, orderText, looks for a UTF-16 byte-order mark (FF FE or FE FF) or a NUL byte in the first line, and the reader refuses such a file with a "KeinText" message. ReadCollectiveOrderFile has no such check. It reads lines and keeps only those beginning with "L". In UTF-16 no line begins that way, so the list opens empty and silently. I'll move the check into the shared header as OrderFileIsText, taking the file's head, and add NotOrderTextMessage so both readers word the refusal the same way. I'll keep a NUL later in a damaged file readable, as it is now.

The collective reader streams the file through TFileLines. I'll check only the first 4096 bytes, read with pread before the line loop, since the header line is short. ReadCollectiveOrderFile gets an optional NotText out-flag. LoadCollectiveOrder needs it to pick the message, putting TooMany first and plain no-access last. The order reader should switch to the shared pieces. The UTF-16 case in the DamagedLists test now has to expect "not opened" with the full message text.